The editor redraws and wakes on every frame even when the screen cannot change until the user does something, so it keeps the CPU busy while sitting idle. Programs built on the window layer need a way to say "nothing changes for the next N frames, or until input", and the wait should sleep through that stretch. Frame counts must stay exact, so blinks, timed messages and animations land where they would without sleeping. The mouse wheel is also unreadable today. Programs need to read it as signed notch counts, separate from the button bits.

Today `win_waitframe(rate)` paces a clock and takes in window events once a frame. It returns how many frame periods passed, so a caller that has nothing new to draw still runs every frame. The mouse side exposes position, relative motion and three button bits. Wheel turns have nowhere to go, so the editor cannot use them for scrolling or picking.

I want a hint that covers one call only: `win_setidleframes(frames)`, made after showing a frame. The program gives the frames until its next timed change, or `WIN_IDLEUNTILINPUT` when only input changes anything. A persistent idle mode would be easier to leave on by mistake and freeze a blink. Letting the program block on events itself would break the pacing. Because the next `win_waitframe` still returns the frames that passed, counters advanced by its result end up exactly where frame-by-frame waits would have left them. Frames stay on the same clock, and skipped frames are simply not run. Input ends the wait at the next frame boundary, or at once if a frame has already passed.

The edge cases decide when the hint must be ignored. Key repeat and joysticks do not wake a sleeper, so a held key or mouse button, or an open joystick, cancels the allowance. Input tends to come in runs, so the frame right after one that took in input is also ordinary. On the test clock an idle wait should go through the delay function one frame at a time and check SDL's event queue after each step. That way tests that push events get a deterministic end. For the wheel I add `win_mousewheel` and `mou_getwheel`: each notch down is +1 and each notch up is −1, the count returns to 0 after each read, and the wheel never shows in `mou_getbuttons`.

Callers have to cooperate. Mode 2's picture message counts drawn frames, so that mode must ask for ordinary frames while the message shows, or its three seconds would stretch. The editor also needs a per-frame wheel value. Tests should pin down several things: an idle wait with no input returns the full count; a pushed event ends it at the next frame; the hint is ignored while a key is held; and wheel counts sum, are signed and reset. The picture message should still last 210 frames.